Reading or setting a row's status by column name doesn't work for the whole row. Passing an empty column or "0" to getitemstatus or setitemstatus is treated as an unknown column and fails. Column number 0 already means the row, so an empty or "0" name should mean the row too.

Today getitemstatus and setitemstatus resolve the name through of_colnum. When that gives 0, they take the unknown-column path: of_continuework(true) and probably a failure result. So "" and "0" end up as errors, while getitemstatusbycolnum and setitemstatusbycolnum with column 0 work on the row status. I could teach of_colnum to recognise these names, but its 0 is exactly what these callers read as "no such column". Changing it would blur that signal for every other caller. So I'll check the name first, in a small helper, and forward straight to the by-colnum variants with 0 before of_colnum runs.

The helper trims the name, so whitespace-only and " 0 " count as the row. I'll leave "00" and other spellings as ordinary names. Tests should check that "" and "0" give the same result as column number 0 for both get and set. They should also check that a real column name resolves as before, and that an unknown name still fails.